After an overlay is removed, a formatted read on the level below uses the overlay's format and position. The fields come back wrong. The level under an overlay should read its input with its own format and placement once the overlay is gone.

Right now an overlay entry keeps only its rectangle, its format name and the saved screen. removeOverlay restores the cells, but fmtBuf, fmtTop, fmtLeft, fmtBottom, maxField and numFields still describe the overlay that msgOV loaded. msgI then walks formatOf(t) from fmtTop and fmtLeft, unless the overlay's output position overrides that. So the level below is read with a foreign layout. I'll add a per-entry record of the format below: the bytes plus the top, left, bottom, max field and field count. I'll store it in McsStackEntry. msgOV captures it before loadFormat, and removeOverlay restores it. That is simpler than reloading the lower format by name, which would also recompute placement. An empty record means nothing was kept (a help window), and then restore leaves the current state alone.

The copy back into fmtBuf must zero the buffer first. It must be capped at size minus one so a terminator stays. msgI should then read from fmtTop and fmtLeft directly instead of using the outRow heuristic. Tests should stack two overlays, pop one, and check that a formatted read returns the lower level's fields at its own origin. They should also check that popping an entry with nothing kept leaves the format unchanged.